The record layer keeps one implicit, process-wide table of open files, and every operation reaches the platform through a single global file service. Because of that, two runs can't be kept apart. A second run, whether it follows the first or runs alongside it, shares unit numbers, open handles and bookkeeping with the first, and a test can't give a run its own platform layer. Each run should own its own set of open files and the platform it reaches them through. Nothing about one run's files should leak into another's, and file behaviour should otherwise stay as it is.

Right now the container operations (readRecord, readMore, rewindFile, writeRecord) look a unit up with openUnit(unit, operation), and rewindFile seeks through osFiles(), a global accessor. The same pattern holds in the byte-output side, where endFile cuts through osFiles(). The hidden state lives in two places, the unit table behind openUnit and the global platform accessor. Any fix has to thread an explicit table through, and each open file has to reach the platform it was opened on.

I'm introducing a FileTable that holds a reference to the OsFiles it was given, an optional Console, the entries, and the closed-output names. Every public entry point takes a FileTable& first. The helper containerUnit gets the table too, and openUnit becomes openUnit(files, unit, operation). For the seek in rewindFile I use file.os->seek instead of going back to the table, so an OpenFile keeps a pointer to its platform layer. That lets helpers like fail, finishWriting and beginWriting, which see only the file, stay table-free. The alternative the code suggests is keeping a global and swapping it per run. That still couples concurrent runs, so I'm rejecting it. The wrongForm and alreadyEnded checks and the checkInterruption call stay where they are.

Other things change with this. The header declarations, the field-reader adapter UnitRecords (it now carries the table), the byte-output functions, endFile's cut, and probably every caller across the program all need updating. Wherever an OpenFile is created it has to set its os pointer, and that still needs checking. The table's destructor releases leftover handles without writing to them. Tests should run two tables over separate fake OsFiles with the same unit number and confirm they stay independent. They should also check that rewind seeks through the table's own platform layer, and that device units without a console are refused.